The Monte Carlo window (F7) can mislead. When I switch from a fixed run to the adaptive procedure, press Start and then Cancel, it still shows the earlier result next to settings that never produced it. During a long preparation, such as twelve correlated triangular inputs, it reads "Trials: 0" for seconds with no sign of what it is doing. With very few trials, such as 20 at 0.9545, it shows an interval built from the sample's extremes and gives no warning. The window should show only results that belong to the current settings, say what the run is doing, and warn about intervals it cannot trust.

Today StartClick builds the options, records RunTrials and starts the background run, but the result and the comparison table from the last run stay on screen. The window's test, CancelLeavesTheShownResult, treats this as intended. It runs 10000 fixed trials, switches to adaptive, cancels, and then checks that Result()->Trials is still 10000 and that the table cell is unchanged. That made sense when a cancelled run only meant "nothing new". It stops making sense once the radio button or trial count has changed, because the panel then shows numbers the current settings did not produce, and nothing tells the user so.

My plan is to clear the result in StartClick, just before the new TBackgroundRun is created. The shown result belongs to the settings it was run with, and Start is where those settings get committed. I considered clearing on every settings edit, but that would drop a valid result just because the user touched a field and then undid it. Clearing at Start also avoids a half-state where a cancelled run leaves an old result beside new options. After Cancel, the window should show no result, an empty comparison cell and an empty validation label, while the progress label reads "Скасовано". Start must be enabled again.

The second gap is the progress label. Poll always writes "Trials:" plus TrialsDone(). A run can spend real time before the first trial, solving the copula's pairwise coefficients, and after the last one, sorting a large sample at its tails. I want Poll to ask the run which phase it is in and turn that phase into text. Preparing gets its own sentence. Drawing keeps the plain trial count. Summarising appends a note about computing the coverage intervals. Whether the background run exposes such a phase, and where it gets set during copula preparation, still needs a look on the engine side. The UI should only map phase to text, in the three languages Tr3 already handles.

The third gap is the validation label. ShowResult currently shows only the validation sentence. The engine is gaining a notion of a settled comparison and of warnings, such as too few trials for the coverage probability. The command line reports this as an "mc-trials" warning with gum_validated null. The window should show the same warning, so the label should be filled from the validation text together with the warnings rather than the sentence alone.

For edge cases: cancelling during the preparing phase must leave the label at "Скасовано", not the preparing text, so the final Poll path has to win over the phase text. A run that errors out should also leave no stale result, which clearing at Start gives me for free. Any code that reads Result() while a run is going, such as export or copy actions, probably needs to handle a null result now. I need to check that.

For the tests, I will rename the cancel test to match the new rule. It should check that Result() and the table cell are already empty right after the adaptive Start, and still empty after Cancel, with an empty validation label. A new test will build twelve triangular inputs with pairwise correlation 0.3 and wait up to 5000 ms for a label starting with "Підготовка", then let the run finish cleanly. Another will type 20 trials on the small model and expect the validation label to contain the interval warning text. The file's header comment should state the new rule.